The grid's storage costs memory per cell: every loaded cell carries its own small reference into its row, and rows that don't fit those references fall back to separate strings. That is too much for files of around a hundred million lines. Loaded data should cost roughly a few bytes per row, with cell texts taken from the file's own bytes when they are read. Behaviour must not change: the same texts, the same written/unwritten state, the same counts and the same load errors. Reading a whole row for passes over many rows should stay cheap.

Today PrepareFill takes a TextArena and records a fileBase. Each row gets an entry in rowAt, and each cell gets a CellRef (16-bit start, 16-bit length) in a rows × cols vector. In the usual case those refs point straight into the line's bytes. A row whose line is longer than kMaxRowSpan, whose offset is past kMaxFileOffset, or that keeps earlier text in cells the line doesn't reach is stored as WideCell strings instead. The per-cell vector is the cost: it grows with columns times rows, whatever the data.

I am replacing that with a FileText that owns the file's bytes and a LineIndex that holds only each row's line start. LineOf finds a line's end from the next row's start, allowing for CR, LF or CRLF, or by scanning for the last row. LineField splits the line on demand, with a thread_local cache keyed by row and a generation number, so reading a row cell by cell splits it only once. Any cell that isn't simply its line's field has a text of its own and is marked per row in a bitmap: a later write, text kept from before the load, or an emptied cell that stays written. I could widen CellRef or keep the wide-row fallback, but both keep a per-cell cost, and that cost is the problem. For row-wide passes I'm adding RowTexts, which fills a span with one split per row.

The risky parts are where a line start crosses the boundary between LineIndex's low bits and whatever it keeps above them. That probably only happens in gigabyte files, so I'm adding a test-only setter that reduces the low bits to 6, letting small test texts cross those boundaries. Another risk is a write whose text equals the line's own field, which is exactly what an undo does. The cell must then read back correctly and still count as written. A further risk is a load that replaces a grid whose cells are read by the load's own threads while the fill is prepared.

The randomized test against a plain table already covers writes, count changes and loads. It needs four changes. Every odd iteration should use the 6-bit line offsets. Some writes (what == 13) should write r or "x" followed by r, which probably matches the fields the test's loads produce. The load should be built from the new owning text type instead of adopting into an arena. After each step, RowTexts for every row should be compared with the model, alongside CellText and IsWritten, so that the row path and the cell path cannot disagree.